The benchmark that compares a home's frame (50 avatars, 200 pieces of furniture) with an empty frame on llvmpipe stops timing once the draw calls have been issued, not once the pixels exist. The ratio it reports should reflect the real rendering cost of each frame, not just the cost of submitting it.

The frame lambda clears, draws the scene (or nothing), ends the scene and calls Present, and the timer stops right after. On llvmpipe the rasteriser works behind the calls, so Present can return before the frame is drawn. The home frame and the empty frame each carry an unknown share of unfinished work, and the ratio is meaningless. The device is also about to draw straight into the window when it matches the back buffer, so Present may become just a swap. That would hide even more of the work.

I'll call glFinish at the end of the frame lambda, after Present, so both the home and empty runs wait until their pixels are done. This needs epoxy/gl.h. I'll also reword the header comment to say so. The warm-up frame(true) goes through the same path. The UI idle benchmark has the same flaw and gets the same fix.